When many messages arrive together, each one is stored on its own. The data goes to a temporary file that is fsynced and closed before the file is renamed into place, so a burst pays one full disk sync per message. The listener should be able to store a batch of messages so that they become durable together. Each message should still be written whole under a temporary name that no reader mistakes for a message. If a batch is dropped before it is committed, it should leave nothing behind.

Today writeTemporaryFile creates a free temporary name with the requested mode and writes all the bytes. It then calls fsync on the descriptor, closes it and returns the path. A failed write or sync means the file is removed and the call reports an error. Because the fsync sits inside the write, a caller that stores several files cannot share one wait across them. Each file blocks on its own flush before the next one is even written.

I move the body into an internal writeTemporary that takes an optional int *openFd. When openFd is set and the write succeeds, I only start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE). I leave the descriptor open, hand it back through *openFd and return the path. The caller then runs fdatasync and close once the whole group has been written, so the kernel can flush several files at once. The existing signature keeps its behaviour by passing nullptr. The new overload first sets *openFd to -1, so on any failure it stays -1, and the file is removed on the existing error path. The new overload always passes std::nullopt for the mode. I ignore the return value of sync_file_range because it is only a hint, and the caller's fdatasync is what reports real errors.

The storing side needs a group type that owns these descriptors. Its destructor closes them and removes the temporary files that were never committed. storeMessage becomes a one-message group, and the window gets a messageStored entry point for each result. Tests should check three things: files are named ".dorvane-…" before the commit, results come back in the order the messages were added with one failed folder not affecting the others, and a dropped group leaves no files.